Several places in the engine each carry their own table of powers of ten and their own way of turning "digits times a power of ten" into a double. This is duplicated work, and the copies can drift apart in how they round. The decimal-to-double step in the number formatting code should use the same single, correctly rounded conversion that reading number fields uses, so both agree on every value.

Today ValueOf packs the digits of a Decimal into a long long and computes k = exponent − (count − 1). When count is at most 15 and k lies within −22..22, it does one multiplication or division by an entry of a private kPow10 table. Both factors are exact, so there is a single rounding. Otherwise it writes the whole number and k into a text buffer and reads that back with from_chars. The file-number code now offers the same operation through its header: the fast path for whole up to 2^53 and scale within −22..22, and otherwise from_chars, giving 0 beyond the double range. Keeping a second copy here gains nothing. I will delete the table and the fallback and call DecimalValue. Accumulating into std::uint64_t matches that function's parameter and keeps any digit count this struct probably holds within range.

The fast-path test moves from a digit count of at most 15 to a bound on the value itself (at most 2^53). Every 15-digit whole stays under that bound, so the values that took the fast path still do, and the arithmetic is still a single rounding. I need to check that out-of-range exponents still come back as 0, as the old from_chars path left v at 0. A test should compare ValueOf against strtod on many Decimals from Digits15. It should cover large and small exponents, the ±22 edges, subnormals and overflow.